When the background merge service shuts down, it probably leaves its socket file behind in the pipe directory. This happens when the merge client quits and also when the client dies before it ever connects. Stale sockets clutter the directory and may confuse the next service or front end. I want an exiting service to remove its own socket file so the directory is clean after it ends. The lifecycle tests should check for this.

The lifecycle tests in service_lifecycle already cover two shutdown paths. In one, the client quits after one merge, and the test checks that the service logs client_quit_text and that its process ends. In the other, a client dies before connecting, and the test checks for launch_failure_text and that the service ends. Neither test looks at what the service leaves on disk. A service that exits without unlinking its listening socket probably leaves a socket file in the pipe directory. The process check passes anyway, so the stale file goes unnoticed. The exit paths in the service code still need a look to confirm whether they unlink the socket today. That unlinking is the real fix and probably lives in another file.

For the tests, I'll add a small helper that walks w.box.pipe_dir() with std::filesystem::directory_iterator and collects the names of entries that are sockets. I'll assert that list is empty right after ends() succeeds in both tests. I filter on is_socket() rather than checking for any file at all, because the directory may hold other files. The point is to catch a service that forgot its own socket. Collecting names gives a readable failure message that shows which file was left. The check belongs after ends(), since cleanup only has to be done once the process is gone. It needs <filesystem> and <vector>.